Today, when writing an output file fails because of the system (a full disk, a folder we may not write to, or a write past the file-size limit), the whole program stops. A write past the size limit even kills the process by its signal. Such a failure should instead be reported as an error on the problem being worked on, with the file's full name, and the program should go on. No partly written file should be left behind.

In quendar_catch_loop, each pass runs control_control_loop under an except_catch point, and text-reading failures already come back as located errors through textin_set_report(pdedat_text_err). File writes have no such route. The file I/O layer's os_fail ends in a fatal error, with the name cut from the left so it fits the fatal buffer. The I/O layer is getting a report hook, so I set it to pdedat_exec_err_1 beside the textin hook. That turns a failed write into an ordinary error on the problem, carrying the whole name. When the loop returns on code 0 I clear the hook, so that after the catch point is gone a later failure falls back to the fatal path instead of jumping nowhere.

The file-size limit is a separate problem. By default SIGXFSZ terminates the process before write() can fail. In quendar_main I ignore that signal right after the uncle hook is installed, so the write returns EFBIG and goes through the same report as a full disk. Tests should check three things: a write into a read-only folder reports "name: system text" with the full name, the loop keeps running afterwards, and a write over a low RLIMIT_FSIZE becomes a reported error rather than a killed process.